The glyph cell geometry is defined separately in several tools. There is a cell row count in the shared state header, and local copies of the cell size and the code count in other programs. These can drift apart. The cell size, code count and placement rule should come from one shared definition that every tool uses.

The shared header declares `kCellRows = 16` and sizes `bmpbuf` with it. The sheet renderer declares its own `kCellSize = 16`, the BDF writer has a private `kCell`, and two tools each define `kCodes = 65536`. The glyph reader and the font writer also each hard-code the margin of 2 rows and columns in their own comments and arithmetic. I am moving a single `kCellSize` and `kCodes` into the state header, together with the placement helpers, so that the reader and the writer derive boxes from the same rule. I am using `kCellSize` rather than keeping `kCellRows`, because the cell is square and the name now covers both rows and columns.

In this converter file, only the two loop bounds in `convBDF2KUVRA` and `convKUVRA2BDF` change. The value is still 16, so the packing should behave exactly as before. Every remaining user of `kCellRows` must switch names, or the build breaks. A round-trip pack and unpack test over full worst-case rows should confirm that nothing moved.